When the speechd reader tests run more than once in a single process (for example with repeated test runs), the second pass fails. The reader module stays connected to the first server it reached, and that server is gone by then. Repeated runs within one process should pass just like the first.

Right now SpeechdReaderTest creates a ReaderUnderTest in SetUpTestSuite and deletes it in TearDownTestSuite. The comment on ReaderUnderTest already says the module connects at its first call and then stays loaded and connected for the rest of the process. Deleting the fixture at suite teardown therefore takes down the server the module is still bound to. When the suite is set up again in the same process, a fresh ReaderUnderTest brings up a new server, but the module keeps talking to the old, dead one.

I could try to make the module reconnect, but its once-per-process connection is the behaviour under test, so I'd rather match the fixture to it. I'll make the ReaderUnderTest a function-local static inside SetUpTestSuite. It gets built once, every later suite setup reuses it, and it ends with the process. TearDownTestSuite then has nothing to do and can go away. I'll extend the comment so it says the server lives as long as the process. Destruction now happens at process exit, and it's probably worth checking that the server's shutdown behaves there. Running with a repeat count above one should show every test passing on each pass.